The solver-side state record is still a placeholder holding a single reserved integer. It cannot hold what the solve path needs: the status the solver library reports through its callback while it runs, the readings used to enforce a time limit, and the program's own copy of the loaded model's matrix, including the model dimensions in the library. Until that state has somewhere to live, callback handling, time-limit polling and matrix release cannot be written against shared fields. The record should carry all of this, with defaults that mean "nothing reported yet", so that solve-path code can be built on it.

Today SolverFields holds nothing but SOLVER_RESERVED. Everything the solve path shares has no home there. The platform hooks now give a clock through getime_ and a time-up answer through stsgn2_. The generation fields gain an ITERS count that the solve callback is said to report. So this record has to hold the callback status, the time-limit base and the matrix handles.

I lay the record out in three groups. The first is a status region. It holds the library status, class, solver, iteration count, steps, an interrupt word, four generation counts and a stage, the active count, a solving flag followed by three more words, six reals, and a 20-by-5 progress-log table. resetsolverstatus_ is meant to clear this region, so I keep it together. Defaults are zero, except CBSTEPS and CBACTIVE, which start at -1 to mean "none", and the reset needs to put those sentinels back. The second group is TMSTART, TMPREV and TMDAYOFF, read in hundredths of a second. Keeping the previous reading and a per-midnight offset lets elapsed time stay correct when the clock wraps at midnight. The third group is the handles for the matrix copy (coefficients, row indices, column starts, right-hand sides, bounds, flags, objective, scratch) plus MATNZ, SLVROWS and SLVCOLS. freematrix_ releases these. I store them as int32 handles rather than pointers, in the same way as the block handles in GenFields.

The routines that fill and clear these fields still need checking. resetsolverstatus_ must restore the -1 defaults. freematrix_ must zero each handle after freeing it so that a second call is harmless. A test should confirm that a freshly built record has CBSTEPS and CBACTIVE at -1 and everything else at zero. It should also confirm that a reset returns to that state, and that an elapsed-time calculation across midnight adds TMDAYOFF.